The plan-follows-restarts test can pass for the wrong reason. The presence poll may find the restarted camera before the plan's own follow does, because the test sink runs on a quick clock. The test should run on the run's real clock, so only the follow is tested.

Today RecordingSink always constructs its RunSink with 100 and 50. In planFollowsRestartsByAsking the second value is the clock interval. The comment I'm adding says that at a quick clock the presence poll's every 20th tick asks about as often as the follow does. So whichever one asks first can be the one that finds the camera again, and the test no longer shows that the plan follows the restart by asking. I want this test on the run's own 500 ms clock. My reading is that passing 0 makes RunSink fall back to that default, but I should check this in RunSink's constructor before relying on it.

I'll give RecordingSink an explicit constructor with a clockMs parameter that defaults to 50. That leaves every other test unchanged, and this one test passes 0. I prefer this to slowing the clock for all tests, since the rest do not depend on who finds the camera and would only run longer. A comment at the call site records why this test uses a different clock. The test still has to pin down that the lines reflect the follow's own probe. The elapsed-time checks on clock may need a look, because at a 500 ms clock the run takes longer.